Several CLI tests run nodo-cli through the shell, and each one carries its own copy of the same popen/read/pclose code along with its own result struct. Those copies already differ in small ways, such as buffer size. The tests should all share one way of running a shell command and capturing its exit status and output, so there is a single place to fix or extend.

In this apply test, the fixture builds an isolated shell command. The command unsets the XDG variables, points HOME and the XDG config and cache paths at a scratch home, and merges stderr into stdout with 2>&1. The fixture then opens the command with popen and reads it in 4096-byte chunks into CliRun::out. It sets CliRun::status to WEXITSTATUS if the child exited normally and to -1 otherwise, including when popen fails. The lunar/solar and version tests repeat this logic, and the notes test does too. I'm moving the logic into a shared support/RunShell.h that provides ShellRun and RunShell, and each test uses it.

In this file, CliRun holds only a status and an output, so I can turn it into an alias of ShellRun and keep every existing r.status and r.out use unchanged. The notes test has an extra err field, so it builds its own struct from the shared result instead. The helper must keep the same contract: status -1 when popen fails or the child doesn't exit normally. That lets existing assertions behave as before. Once this is done, sys/wait.h is no longer needed here. Existing apply tests cover this path, so I'll rely on them rather than add new ones.